Remove the tolerance for null ("weak, not linked in") functions. Today `JsClass::AddFunc` quietly registers nothing when given a null function pointer, and the export loop quietly skips table entries with no function. A missing function can therefore go unnoticed. Every row and export entry should be a real, linked function, and the tests should stop relying on the silent skip.

Right now `AddFunc` returns `*this` early when `fn` is null, and the header comment documents that a null function adds nothing. `ExportKuvo` skips any `ExportTable` entry whose `fn` is null, with a note that the family is not built into the library. The result is that a function that failed to link looks exactly like one that was deliberately left out. I'm dropping both checks and the comment sentence rather than adding a diagnostic path, so that "optional by being null" is no longer a supported idea. After this, `AddFunc` always passes `fn` through `detail::FuncData` and `DefineMethod`, and the export loop calls every `table[i].fn` directly.

Because a null entry is no longer filtered out, I still need to look at how `ExportTable` is built and confirm every entry it produces is non-null. In the test file, `g_missing` and its `.AddFunc("Missing", g_missing)` row go away, along with the check that `'Missing' in s` is `false`. That check exercised exactly the behaviour being retired. The remaining `TypedRows` expectations, such as the `AtLeastTwo` ones, should keep passing unchanged.